Saving a language file has several weak spots, and the tests should pin the wanted behaviour down. A full or failing disk mid-save has to leave the earlier file byte for byte, leave no stray temporary file, keep the edits in memory, and report the system's own reason. A save should keep the file's mode, and its owner where allowed. It should work for a name of 255 bytes and refuse a symlink loop cleanly. An empty UTF-8 or UTF-16 document currently saves as zero bytes, so its encoding is lost on re-read. That should stop, as should repeated leading marks hiding the first sheet, and keys holding "=" being saved silently. Very large values must read whole.

Today an empty document saved with a UTF-8 or UTF-16 encoding comes out as zero bytes: the current test says "empty document: zero bytes, no mark". Reading that file back then guesses Windows-1252, so a save and reload changes the encoding. I want the mark written alone for an empty document, and the test should check that the re-read document reports the same encoding. In the same spirit, a file that starts with the mark two or three times, as joined files do, should count as one mark rather than turning the first header into a name with junk in front. A mark inside the first sheet's name, after the bracket, is part of the name and must stay.

The save path is moving off QSaveFile onto our own atomic writer, which goes through a replaceable table of system calls: write, fsync, close and rename. That gives me fault injection without a real full disk. A static fault type and a write counter let me fail the n-th write, make the n-th write store half its bytes and then fail, or fail the sync, the close or the rename. Each failure sets errno so the message carries the system's wording: "No space left on device", "Input/output error", "Disk quota exceeded", "Invalid cross-device link". For the rename the message is "Cannot create file", and for the other steps it is "Stream write error". A scope guard puts the real table back even if a check fails.

The edge cases I need are a new file against an existing one, a small document against a large one, and the timing of the short write. The large case uses 40000 sections so that the writer's 1 MB pieces take several writes and I can fail the second or third. The counter also checks that the save stops at the failed write: a short write is retried once, so its count is failAt plus one. After each failure, the folder listing must match what it was before, the old bytes must be intact, and the edit must still read back. A following save on the real system must then succeed.

There are further checks. A self-referencing link must fail both when read ("Cannot open file") and when saved ("Cannot create file") with "Too many levels of symbolic links", and the link must be left as it was. A save replaces the inode, so I check that the inode changes, the mode stays 0640, and the uid and gid stay; under root I chown to 65534 first. A 255-byte name has to save, which means the temporary name beside it must also fit within the limit. A key containing "=" would read back as the shorter key before it, so the save is refused with a message naming the sheet and the key. A value may still hold "=".

Huge values are the other half. I plan to expose reading a value in pieces through a callback. The risk there is splitting a UTF-8 sequence or a surrogate pair at a piece boundary. The test builds about 3 MB of one- to four-byte characters (one byte each in Windows-1252) and covers three cases: read from disk, and written in memory, for UTF-8; and read from disk for Windows-1252. It checks that there is more than one piece, that the joined pieces equal the value, and that the section-line walk ends the line exactly once. A written key keeps its spelling, "K" against "k". A missing key or section yields no pieces.

Other code has to follow. The command-line tool's error test gains the "=" key case, and the document needs the new mark, piece and key rules. The POSIX header unistd.h and cerrno come into this test for the fault table and for chown.